Template photos are now shipped as JPEG. Each one has a set of face landmarks, found at build time. Those landmarks need to reach the prediction service together with the image, so the PNG we upload has to carry them as text. Today our fast PNG encoder writes pixels only.

What I want is a way to attach keyword/text pairs to an encoded PNG. A photo's own metadata, such as author, must never leave with it. A keyword that PNG cannot hold should make the encoding fail rather than be silently cut short.

While in there, the encode could also be a bit quicker.

Right now encodePng takes only a QImage. It sets up a libspng encoder at compression level 1 with the "up" filter, sets the IHDR, and encodes progressively into a QByteArray. No ancillary chunks are written. That matches what I want for photos, because the QImage's own text keys are simply never written. I'll keep that property and state it in the header. Text then only travels when the caller passes it explicitly, through a new parameter. Its default is empty, so existing callers compile unchanged.

Each pair becomes an spng_text of type SPNG_TEXT, set after spng_set_ihdr and before encoding, so the chunks land ahead of the pixels. spng_text holds the keyword in a fixed char array that needs a terminating NUL. I therefore reject an empty keyword, and any keyword whose size is not below sizeof(keyword), and return nullopt in both cases instead of truncating. The struct is value-initialised in the vector, so the memcpy leaves the terminator in place. The text pointer borrows the QByteArray's data through a const_cast. That is fine because libspng copies the chunks. If spng_set_text fails, that is a failed encoding as well.

Separately, I'll set SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE. On filtered photo rows deflate's longer match search gains little, so run-length matching alone should be faster and about as small at level 1. The header comment needs to say so.

Tests should pin down four things. A normal keyword round-trips its value through QImage::text. A keyword of exactly 79 bytes encodes, while 80 bytes and an empty keyword are refused. The pixels are unchanged. A text key set on the source image does not come back. The template-loading code and the benchmark will probably change to pass landmarks, but that happens elsewhere.